The location helper keeps its own block of fixed user-facing texts in its header, apart from the other application texts. These strings should sit with the rest of the app's fixed texts, in one shared place, so translators and maintainers find them together.

Right now the location helper's header declares a LocationTexts struct with Q_DECLARE_TR_FUNCTIONS. That is why it pulls in QCoreApplication. The source file defines every message there with tr(): services off, unknown location, denied, failed, the three-character "Set" button, the comma separator, and the locating and updating suffixes. AppTexts already holds start-up, URL hand-in and sign-in texts, some of them in nested structs. The location strings are the odd ones out. I will move them into AppTexts as a nested Location struct with inline bodies. I keep the tr context name LocationTexts so that existing translations still match.

In this header, I take out the struct and the QCoreApplication include. Nothing else here should need Qt's tr machinery, though that is worth a check. The helper's source and its test switch to an alias, using LocationTexts = AppTexts::Location, so the call sites stay as they are. The test should still compare the helper's output against these accessors. Any other file that includes this header for LocationTexts probably needs a look as well.